When videos fail to open, the alert only says "Failed to open video". It does not say which file or link failed, or why. With several command-line arguments or dropped items, the user cannot tell which ones went wrong. A tile whose player fails later just disappears without explanation. The alert should name every failure since it was last dismissed: a missing file, a folder, an unsupported kind of link, or a tile that could not play. It should hide any password in a link, stay short when many items fail, and start afresh after it is dismissed.

Today ContentController only passes the failed-to-open state through ViewState. The alert therefore has nothing specific to show, and the generic "Failed to open video" is all there is. The LinkOpener now decides on its own why something cannot be opened: file not found, a folder, not a local file, or a scheme it does not support. It emits a failed signal with a readable sentence. The controller has to collect those sentences and expose them to the alert, so I am adding a failureNotice property with a change signal.

I connect to LinkOpener::failed where the opener is lazily created in linkOpener(). Connecting there covers drops, the open-by-link dialog and command-line arguments alike. Failures go into a QStringList. The notice joins them with newlines. With none recorded, it falls back to the old generic text, so the alert never shows blank. To keep it readable, I show only the first kNoticeLines entries, which is four, and replace the rest with a plural-aware "and %n more" line.

Playback failures come from somewhere else: a tile's VideoMetadata flips its error flag after it was created. On videoMetasChanged I connect to errorChanged for each record not yet watched, keyed by QUuid. I capture the raw record pointer because the record is the sender, so it is alive whenever the slot runs. The slot reports only when error() is true and removing the id from m_watchedRecords succeeds. That means each record is named at most once, and a record no longer in the layout says nothing. After each pass, m_watchedRecords becomes exactly the ids present, which drops the ones that are gone. The title can be a link with credentials, so it goes through withoutUrlCredentials before being shown as "Cannot play …".

Dismissal clears the list. When showFailedToOpenAlertChanged fires with the alert now off and failures recorded, I clear the list and emit the change signal. The next alert then starts fresh, and a notice that is merely raised again keeps what it has. openArguments switches to QList<QByteArray> to match LinkOpener::open, because file names on Linux are bytes. m_pendingArguments changes with it, and the header gains QSet and QUuid.

The test should open four arguments: a missing relative path, an ftp link with a password, a real clip, and a folder. It should check that only the clip gets a tile. It then sets that tile's error and compares the whole notice line by line. That pins down the order, the exact wording, that the password is stripped from the ftp link, and that the playback failure joins the same notice. Finally, dismissing the alert must bring back "Failed to open video".